On Windows, a drop-down list starts out with nothing selected after items are added, so it shows an empty field. On Qt the first item is shown. The Windows list should behave the same way, so that an untouched list displays and reports its first item.

Right now ComboList::AddItem only sends CB_ADDSTRING. The native Win32 combo box leaves its current selection at none until someone sets it. So a freshly filled list looks blank, and any code that reads the current selection before the user touches it probably gets an invalid index. The Qt backend selects the first item by default, and that mismatch is the bug. I'll write the contract into the TComboList interface comment: the first item added to an empty list becomes the selected one.

I'm doing this inside AddItem and not in a separate setup step that callers would have to remember. I read ItemCount() before adding, and only when it was zero do I send CB_SETCURSEL with index 0. Later additions leave an explicit selection alone. The edge case is a list that is emptied and then refilled. If ItemCount drops back to zero, the first new item should be selected again. A test should fill a list and check that the selection is index 0. It should then set a different index, add another item, and confirm the selection hasn't moved.